The options dialog has no place to configure a Modality Performed Procedure Step provider, so the workstation cannot report when an exam starts or ends. Users need to enter its address, port, AE title and TLS choice on the Worklist tab. Reporting should stay off while the address is empty.

Today the options dialog class holds TLS checkboxes for storage, print and the worklist peer, plus the worklist's node, port and AE edits. It has nothing for a performed procedure step provider. The settings model is gaining MppsNode, MppsPort, MppsAE, MppsTLS and MppsTLSHostCheck fields, and procedureStepsOn() treats an empty node as off. The dialog needs widgets to bind them to. I am declaring MppsNode, MppsPort and MppsAE as QLineEdit pointers and adding MppsTLS to the checkbox row. All of them are nullptr-initialised like their neighbours. The dialog constructor builds them on the Worklist tab under the worklist's TLS box and binds them to the matching fields.

I am keeping the layout like the existing peers: one group of node, port and AE, then a TLS checkbox. I am not adding a separate enable checkbox, because the model already keys "off" on the empty address, so the frame title says so. MppsTLSHostCheck gets no widget, matching the other host-check fields, which also have no widget here. A test should check that the new controls round-trip through bind into DicomNodes. It should also check that an empty node leaves steps off and that the defaults, port 104 and AE MPPS_SCP, appear.